The screenshot and acceptance tests guess at fixed delays while sheets, dialogs and panels slide in or out, so a picture can catch an overlay mid-motion or a button press can run too early. The tests should instead wait until every overlay in the window has come to rest.

This header of shared test helpers has findIn, which returns the first widget of a given type in a tree. The settings walk burns fixed waits of 350 ms before a shot and 250/300 ms around a press. The customer-list shots run a timer for 400 ms. None of these know whether anything is still animating. Overlays are OverlayRoute widgets that report isAnimating(). I want one helper, routesAtRest(window), that walks the window's children and returns false while any route is animating. Every walk can then use it in its waitUntil conditions in place of a fixed delay.

I'm making it an inline function beside findIn rather than giving each test its own loop, because the settings walk, the customer screenshots and the bulk-tag dialog test all need the same check. It has to include the overlay_route header. A window with no routes counts as at rest, which is the right result. The walks should then wait on it before finding and clicking a button and after a dialog's exit. The bulk-tag test can also check that the overlay covers the whole window and is no longer present after applying.